The fingerprint test that checks the bench picture families still trace as before has no photograph among its families. It covers blobs, noise, checkerboard, disc, spiral and comb. Add the photo-like picture so that changes in how photographs are traced get caught there too.

The fingerprint test in FingerprintTest.BenchFamiliesTraceAsBefore loops over a fixed table of families. Each one is a generated picture: DiscsAndRings(512), Noise(96, 30), Noise(96, 50), Checkerboard(64), HugeDisc(200), Spiral(160) and Comb(160, 160, 19, 4). The test hashes what tracing gives for each family and compares the results row by row. The generated photo, now called Photo after the rename from PhotoLike, has no entry in that table. So a change in how a many-coloured, grainy, sharp-edged picture traces would go unnoticed.

I'm adding the row {"photo", Photo(128)} and a using-declaration for morvane::testing::Photo. I'm using the raw generated image rather than the bench's JPEG round trip, PhotoAsJpeg, because that path depends on the GUI loader and on the codec's output, which probably varies between builds. Photo uses integer arithmetic only, so it draws the same picture everywhere.

The expected fingerprints are kept per row and indexed by `row`, so they probably need one more entry for the new family. I need to check how they are stored.